When the formatter aligns a list, the list is not marked as ending at a statement's ";" or at the THEN or LOOP that closes an IF, ELSIF, WHILE or WHEN condition. The alignment can then run on into the body that follows. Each aligned list should stop where its statement or condition ends. A CASE expression's WHEN should still keep its own list up to its THEN.

In `alignselects`, once `processingalignedlist` is set, the list only ends on a clause word, such as a set operator. Nothing records the line of the token where the statement or condition ends, so `endalistcomma` is not set there. A condition list under IF, ELSIF, WHILE or WHEN can then keep affecting lines after its THEN or LOOP. I plan to add a small helper that returns true for ";", and for THEN or LOOP when the governing word is if, elsif or while. The governing word is the top aligned list's word when `alistlevel > 0`, and `alignmentword` otherwise. WHEN counts only outside an assignment and outside a SQL statement (`assignmentseen`, `sqlstatement`). That test tells a control-flow WHEN apart from a CASE expression's WHEN, whose THEN closes its own list. When the helper matches, I set `endalistcomma` to `tokenline(t)`.

This only marks where the list ends. Turning `processingalignedlist` off at a WHILE's LOOP is handled in the block-opening code. Tests should cover:
- a multi-line IF condition followed by its body;
- WHILE … LOOP;
- an assignment with a CASE expression, whose WHEN/THEN must not end the outer list;
- a query ended by ";".